The launcher test checks only the creation flags that each child process gets: none for the dump, and the normal priority for the viewer. It does not check whether either child inherits handles. It also does not check how long each call waits. The dump run should wait until the child is idle for input and then until it ends, with no time limit on either wait. The detached viewer should not be waited for at all. A child cannot observe any of this, so only the test can catch a regression in it. The test should cover it.

Today the CreationFlagsRecorder class finds this program's import slot for CreateProcessA and points it at a static record function. That function appends the flags to a static vector and then forwards the call to the saved original. The destructor puts the original back. The test runs runAndWait for a tdump line and startDetached for a file, then compares the vector with {0, NORMAL_PRIORITY_CLASS}. The recorder sees nothing of bInheritHandles, and nothing of WaitForInputIdle or WaitForSingleObject. A change that dropped a wait, bounded it, or let a child inherit handles would still pass.

I want a single ordered log rather than one vector per function. Order is part of the contract. For the dump, the process is created, then waited on until idle, then waited on until it ends. For the viewer, the process is created and nothing follows. Separate vectors could not show that the viewer is never waited on between or after the calls. They also could not show the idle wait coming before the end wait. So every entry becomes a short string: "CreateProcessA inherit=%d flags=0x%lX", or the wait's name followed by its timeout. Strings give a readable failure message when the expected list differs. An unbounded wait shows as 4294967295, the value of INFINITE, and the viewer's flags show as 0x20.

The hooking should generalise instead of being copied three times. A template hook takes the import name, the recorder function and a reference to the static pointer where the original goes. It looks up the slot through importSlot and stores the original. It also remembers the slot and its old value in a vector of pairs, then patches in the recorder. The destructor walks that vector and restores each slot. This lets patch become static and take the slot as an argument, replacing the single slot_ member. The recorders must stay plain static WINAPI functions, because they go straight into the import table. So the three originals and the log stay as static inline members, and the constructor clears the log.

Some edge cases need care. importSlot throws when there is no import of a name, so the test executable must itself import WaitForInputIdle and WaitForSingleObject through the table that gets patched. That holds only if the launcher code is linked into this program and calls these functions directly, which still needs a look. Any other call to WaitForSingleObject through this import table while the recorder lives would also enter the log. That is probably fine, because only the two launcher calls run in that window. The snprintf buffer of 64 characters is enough for the longest CreateProcessA entry. The new includes are cstdio for snprintf, string for the log, and utility for pair.

The test changes its expectation to four entries, in order. The first is CreateProcessA with inherit=0 and flags=0x0. The next two are WaitForInputIdle 4294967295 and WaitForSingleObject 4294967295. The last is CreateProcessA with inherit=0 and flags=0x20. The name and the comment above the test should say all of this. The dump is waited on until idle and then until it ends, and neither wait is bounded. The viewer gets the normal priority and is not waited on. Neither child inherits handles.

This pins down four things: that neither launch inherits handles, the exact flags of each launch, that both waits on the dump use no time limit, and that the idle wait comes first. It also pins down that startDetached adds no wait after its CreateProcessA. Since Wine hides these details from the child, this recorder is the only place the behaviour can be checked.